Opening the reminder lists and the completion history feels slow once they hold many rows. The computed columns (time left, minimum and maximum period, completion interval) are rebuilt for every row, and each rebuild does far more work than the result needs. The texts must stay exactly as they are now: the same numbers and unit words, the same blanks, the same cut to column width, and no surrogate pair split in half. What is wanted is that computing these columns costs much less per row, so that long lists open quickly.

Today each computed text is assembled from several temporaries. `QString::number` makes one string per number, and every `+` makes another. `CutToWidth` takes a const reference and returns `text.left(cut)`, which is one more copy whenever the text is too long. The unit words reach these functions through a `WordLookup`. `UnitWords` keeps the eight words 1014 to 1021 in `m_words`, but it hands them out through `m_lookup`, a `std::function` that returns a `QString` by value. So every row calls a type-erased function once per word and copies the result. Per row, the callers also look up the row fields and set the computed fields by name (`asDateTime(kRemindeDate)`, `setComputed(kLeft, ...)`).

I plan to build each text in a single string, with one reserved allocation. A small `appendNumber` helper writes the digits with `std::to_chars` into a 24-byte buffer and appends them as Latin-1. That buffer has room for any `qint64`, sign included, so the negative days and hours of a reminder that has passed still come out as they do now. `CutToWidth` will take its argument by value and truncate it in place, and the builders will move their string into it. It keeps the same test for a high surrogate at the cut.

The builders go into a `ReminderText` namespace: `timeLeft`, `period` and `interval`. They take the words as `const QString&`, which replaces `leftText` and `PeriodText`. `OneTimeLeftText` and the other wrappers that take a `WordLookup` stay, so any caller that wants a one-off text keeps working. `UnitWords` drops its lambda and gains `word(identifier)`, which returns a const reference to the cached string. I could keep the lookup and only make it cheaper, but any `std::function` returning a `QString` still costs a call and a copy per word per row. A direct reference is the simple fix.

One behaviour changes here. The old lookup passed any identifier outside 1014 to 1021 on to the language lookup. The new `word` only knows the cached eight and clamps the index into that range. Only program code passes these identifiers, so a wrong one is a programming mistake, and clamping avoids reading outside the array. The class declaration has to move or be rewritten in the header to match. I still need to check where it ends up.

The callers have to change as well. `OneTimeReminders::computeLeft` and `PeriodicReminders::computeRow` will resolve their field indexes on the first row after opening, then read values through `fieldValue` and write through `setComputedField`. To make the indexes resolve again, `m_leftField` and `m_fields.id` are reset to -1 in the before-open handlers, and the history's `m_historyFields.days` likewise. The critical-moment tracking keeps its strict less-than comparison, so the first of several equal critical moments still wins. It now reads the reminder text and id through the cached indexes.

Tests should show that the output is unchanged, character for character. Cover `period` for a whole number of days, where there is no hour part and the trailing blank stays, and for days plus hours. Cover `interval` with zero and with positive hours. Cover `timeLeft` for a future and a past moment, with negative numbers. Cover widths that cut exactly before a high surrogate, and very large values. Also check that reopening a list recomputes the field indexes, and that `UnitWords::word` returns the refreshed words after a language change.